While the interviewer is still speaking, nothing is transcribed until the question ends and its silence closes the utterance. A question whose cue comes early, such as "What is your greatest weakness and what are you doing about it these days?", brings its card up seconds late. The transcriber should be able to take a quick look at the words spoken so far and bring a matching card up at once, without writing a line, a log entry or a hint. A finished utterance must always come first, and looking must never delay the real queue.

Today the transcriber only has enqueue. A finished utterance goes onto the queue, is decoded, and is reported as a line, with busy and depth updates around it. Nothing can be decoded while the speaker is still talking. So the earliest a card can appear is after the question ends plus the queue wait plus the decode. That lag is what the early-cards work is meant to remove.

I am adding a look: the transcriber decodes an unfinished utterance and hands its accepted text to a callback. It gives empty text when the recognizer returns only noise such as " Thank you.", and the words trimmed when there is speech. A look is a side channel. It must not emit a line, must not touch busy or depth, and must not occupy the queue in any way the session can observe. I could have made a look into an enqueued item with a flag, but that would drag it through the busy, depth and line signals the view model listens to. Keeping it separate is simpler and stays quiet.

Priority is the hard part. A finished utterance that arrives while a look is decoding must win. When the recognizer honours a stop, the look's decode should be cancelled. The scripted recognizer now waits on a Cancellation passed through stopWhen and records a "stopped:16000" event. When the recognizer cannot be stopped, which ignoreStops simulates, the look simply finishes and its result is thrown away. In both cases the recorded events must be exactly busy:1, depth:1, depth:0, the line, and busy:0, with no "look:" entry. Discarding the result matters as much as stopping the decode, because a stale early card showing up after the real line would be wrong.

Looks also need gating. There is no look before the first model load, none while an utterance waits or decodes, and none while another look is running. Extra looks are dropped rather than queued. Partial text goes stale quickly, and the next look covers more audio anyway. The session layer, probably the listening controller, decides when to call look, for example after a second of speech. That lives in other files, along with a setEarlyCards switch and an earlyCardLead timing.

The tests should cover three things. First, a look reports only its text, including the empty result for noise. Second, an utterance queued during a held look abandons it, with both stoppable and unstoppable recognizers in one plain loop, plus clear and a SCOPED_TRACE. Third, only an idle, loaded queue looks. For that test I check the provider's decode events filtered to 1000 and 16002, and that exactly one "look:16002" reaches the recorder. The look before load, the look during the held 1000-sample decode, and the look beside the held 16002 look should all be dropped.